The shared header has no way to describe an upload from the PC to the camera. It also has nothing for the camera's clock. The owner window is asked per file what to send, but there is no agreed record layout or set of answer values for that. The clock dialog's field check has no callable form that other code or tests can use. Add the upload record layout and the answer kinds, along with the clock fields and their control identifiers. Also expose the clock dialog's validation, so the upload and clock features can be built and tested against a fixed contract.

Right now the header ends with the file-name helper, VokUtil_GetFileNameFromFullPath, just before VOK_END_DECLS. Nothing in it covers sending files to the camera or setting its clock. The owner gets WM_DSC_QUERYFILE 9 for each file of an upload list and has to fill in sizes and maybe a second prepared file. Without a declared record, each side would guess at offsets. So I'm declaring VokUploadRecord with two VOK_MAX_PATH paths, two uint32_t sizes and four reserved bytes. It must come to 532 bytes. I'm pinning that with a static assert, using static_assert under C++ and _Static_assert under C, so the header builds from either language. If VOK_MAX_PATH or padding ever drifts, the build fails instead of the layout silently breaking. The answer kinds go in as plain defines from 0 to 4. Kinds 3 and 4 send B first, as the still, and then A. The comments need to say that, because the order matters to whoever writes the sender.

For the clock I'm adding VokClock with hour 0 to 23. The dialog itself works in 12-hour form, 0 to 11. VokDscCom_CheckClockFields takes hour12 and returns 0 when all fields are valid, or otherwise the control identifier of the first bad field, checked in the dialog's order. Returning the identifier lets the caller focus that control directly. I'm reusing the dialog's own ids: 1039, 1040, 1041, 1044 and 1045. The gap between day and hour is deliberate, since those numbers are the actual control ids.

The implementation file still needs the function body, with the exact field order and bounds the dialog uses. That part I still need to check. Tests should cover several things: the record size, each kind's value, and that an all-valid clock returns 0. They should also check that each single bad field returns its own id, and that when several fields are bad, the earliest in the dialog's order wins.